Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds conversion and, in several of them, a peak-memory reading. Some also spell out the chrono calls inline. The benchmarks should share one definition so they measure the same way and can't drift apart.

This GUI benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper in its anonymous namespace. The core scan benchmark does the same and also has a `PeakMiB` built on `getrusage` with `ru_maxrss`. The save benchmark copies `PeakMiB` too. The lznt1 and entrydata benchmarks write out the full `std::chrono` expressions by hand. I'm moving `Clock`, `Seconds` and `PeakMiB` into a single `Measure.h` under the bench directory. Every benchmark includes it and drops its local copy and its now-unused `<chrono>` or `<sys/resource.h>` include. The header itself must then bring those in.

In this file I include it as "bench/Measure.h", because it sits outside the bench directory. The bench programs use plain "Measure.h". The header's names go at namespace scope, so they must not clash with anything still in this file's anonymous namespace, such as `StatusKiB`. That needs a look. Behaviour should stay identical, and the check is that every bench target still builds and prints the same fields.